Running the program with `--check` to verify the installation fails when no display is available, for example over SSH, in a container or from a CI script. Before it can report anything, it tries to start the full GUI application, which needs a window system. The installation check should work headless from a terminal or script and exit 0 or 1 as it does now.

Right now `main` builds a `QApplication` first and sets the application name and display name. Only after that does it read the first argument. If that argument is `--check`, it prints `reportInstallation` to stdout and returns 0 or 1. The trouble is that constructing `QApplication` needs a display platform. Without one, the process probably aborts before the check ever runs, so the mode meant for scripts is the one that breaks in headless use.

I'll move the test ahead of `QApplication` and look at `argv` directly, the same way the version check does with `std::strcmp`. In that branch I'll create only a `QCoreApplication`, which needs no window system. I'm requiring `argc == 2` so that `--check` followed by extra arguments doesn't quietly take this path. One thing to confirm is whether `reportInstallation` relies on anything the GUI app used to set up, such as the application name or GUI-only classes. A test should run `--check` with `QT_QPA_PLATFORM` unset or no display and assert the exit code and output.